Double-clicking a favourite's name is supposed to open the in-place rename editor so the user can type a new name at once. In the main window, however, every mouse release hands the focus to a hidden button, and the release that ends the double-click takes the focus straight back off the freshly opened editor. The user loses the rename before typing anything. This should be fixed.

The colour-vision simulation of the swatches currently comes from a global mode. It should be settable on the favourites panel itself.

Scrolling should also be drivable from outside the panel: setting a position, jumping to the end after an import, and reacting to the main window's mouse wheel. The Delete action should be reachable too.

All of this should be covered by tests.

Today the view's mouseReleaseEvent emits focusDummyRequested for every left-button release, whatever came before it. A real double-click sends press, release, double-click, release. mouseDoubleClickEvent calls startRename when the hit lands in the name zone, and then the trailing release fires focusDummyRequested. In the main window that signal moves focus to the hidden cmdDummy button, and that is what closes the editor. So the bug is an ordering problem between the double-click and its own release.

The narrowest fix is to remember in the view that this double-click opened the editor. I'll add a flag, m_renameOnRelease, and reset it on every press. mouseDoubleClickEvent sets it to isRenaming() right after startRename, because startRename may refuse. mouseReleaseEvent reads and clears it with std::exchange, and skips the focus hand-off only if the flag was set and the editor is still open. Any other left-button release keeps handing focus on.

The alternative is to stop emitting focusDummyRequested from the release altogether. That would break the main-window behaviour where a plain click must park focus on the dummy. Clearing the flag on press keeps a later single click from inheriting a stale state. Clearing it on release means the exemption applies exactly once.

For the colour vision, render and startDrag call DisplayColor, which reads the global ColorVision mode. That makes tests flip global state and couples the view to a singleton. I'll give the view its own TDisplayMapper (m_display), with setDisplayMapper on the view refreshing the picture, and a forwarding setDisplayMapper on the panel. The panel header then includes DisplayColor.h, and the view's source and the test no longer include it directly.

The panel also needs scrollPosition, setScrollPosition, showEnd and scrollByWheel, plus a stored m_deleteAction with an accessor. addColorBatch can then reuse showEnd instead of repeating scrollToEnd and refresh. scrollByWheel only acts while m_scroll is enabled and moves the position by -angleDelta / 2. Integer division truncates toward zero, so ±3 moves one pixel and ±1 moves nothing. Clamping at the top and the end is presumably handled by setScrollPosition in the view, which needs a check. The rest of this batch, such as TfraSuggested moving onto a shared swatch frame, belongs to the other files.

The tests should pin down the following:
- The double-click rename, with press/release/dclick/release on rows 0 and 2 of three, and on row 5 of nine scrolled by 70. The editor should be visible and focused, holding the old name. Typing and Return should rename, hide the editor and give focus to the dummy. A following plain click should open nothing and leave focus on the dummy.
- Wheel scrolling: notch up and down, odd deltas, a one-unit delta, stopping at the top and at the end, and a disabled bar staying put. The panel position and the scrollbar value should agree, and the rendered row under y 30 should show its own colour.
- showEnd on ten rows should land at the scrollbar maximum, with the last row inside kHeight and its shadow line drawn. With two rows it should stay at 0.
- paintsRows should use a TypicalMono mapper on the panel instead of the global mode.
- deleteAction() should return the action named actFavDelete.